The scenario scripts that drive the program in tests have three gaps. A `write` cannot target a path that contains blanks. A `copy` cannot take a source or destination with blanks. `expect` and `expectnot` cannot match a message that spans more than one line. A `check` piece in quotes also cannot contain a literal quote. Scenarios need all of these to cover real folder names and multi-line messages. The header comment of the scenario file must describe the new spellings.

At present, `write` splits at the first blank and `copy` splits on every blank. Neither can name something like an annual folder with spaces in its name. Only `exists`, `missing` and `contains` accept a quoted path today. `expect` and `expectnot` compare the raw text against what the dialogs contained. That text cannot hold the line break that some messages carry.

I will reuse the quoting rule for `copy` by passing its arguments through `pieces`. For `write`, the text after the path may hold any characters, including blanks and `\n`, so a full tokenizer is wrong there. It gets a small helper that takes a leading double-quoted path and keeps the remainder as text. `pieces` also learns that `\"` stands for a literal quote.

For `expect` and `expectnot`, I will turn the two-character `\r` into a carriage return before matching. I choose `\r` rather than `\n` so it does not clash with the `write` convention, where `\n` in a TEXT means a line break.

The header comment is where scenario authors learn the syntax, so it must say all of this:
- the `\r` convention for `expect` and `expectnot`;
- the `\"` escape inside quoted `check` pieces;
- that quoted paths now apply to the file commands in general, not only to `contains`.

A scenario test should write to and copy into a quoted path with blanks, and match a two-line message with `expect`.